The 640-pixel screen width is typed out as a bare number in many places, among them this screen's sky wrap. The width should be written down once and shared, so the sky, the window and the play field cannot drift apart when the geometry changes.

This screen scrolls the sky and wraps it at kSkyWrap, which today is a literal 640. The same number, and 480 with it, turns up elsewhere: in the app's window size, the map generator, the sky tiling, the help and statistics panel sizes, and the playfield's sky wrap. If one copy changes and the others do not, the sky would wrap at the wrong point and a seam could show. I am putting the field's dimensions in a shared rules header. This file then includes it and sets kSkyWrap from kFieldWidth instead of inventing its own name.

I am keeping the local constant rather than inlining kFieldWidth at its use sites. The name still says what the value is for. The value stays 640 only if kFieldWidth is 640, and the other changes suggest it is. A check that kSkyWrap still equals the sky width the play screen uses should be enough to confirm that the behaviour has not changed.